The drawing side of the display base class sits in the host API file, away from the draw surface it depends on, and the Windows capture of module drawing is a loose pair of free functions beside it. The drawing pieces should all belong to the draw surface, so the host API stays free of pictures code.

Today MFD::Title and MFD::SelectDefaultFont live in the host API file next to the MFD constructor and destructor. They look up the DrawSurface for the hdc with DrawSurface::Of and do nothing, or return nullptr, when there is none. That file includes DrawSurface.h only for these two methods. On Windows, the import-table interception exposes CaptureModuleDrawing and ModuleDrawingCaptured through a separate DrawCapture.h, and DrawSurface::SeesModuleCalls just forwards to the second. So the capture is really draw-surface behaviour wearing a different name.

I am moving the two MFD methods unchanged into the shared DrawSurface.cpp, which now includes host/Mfd.h, and I am updating the comment over the MFD section so it points there. The capture pair becomes DrawSurface members. FlightRun::LoadModule calls the capture right after ModuleLibrary::Load, passing library_->Handle() as a void*. The non-Windows surface gets an empty capture and keeps SeesModuleCalls returning true. Whatever called CaptureModuleDrawing before probably needs that call dropped, and DrawCapture.h should go away. A test should pin down three things. Title and SelectDefaultFont must still no-op or return nullptr for an unknown hdc. SeesModuleCalls must be false on Windows unless both gdi32 imports are replaced. Loading a module must trigger the capture.